The shared test support is missing three things that several tests now need. Two helpers live inside single tests: typing text one key per character into a widget sits in the notes-export test, and writing notes into a book file the way the note pane does sits in the book-builder test. New tests need both of them. Tests that measure windows also give different results from machine to machine, because the fonts they see vary. The tests should see only the fonts that set-up installs. When one of those faces is missing, the test should say which face and which package brings it, and fail.

Right now tst_notesexport::writeNote carries its own loop. It splits the text on line breaks and presses Return between the lines. It sends each character as a Qt::Key_unknown click carrying that character's text, the way a keyboard for the note's script would. tst_bookbuilder has a private static writeNotes. It opens a RecordStore on tblMain, goes to each section with findFirst on its ID, and calls qFatal if writeNote reports a problem. A new book-builder test, toolTellsOfTheNotesTheNewBookHides, needs writeNotes. Other tests will probably want the typing helper too. So I'm moving both into the shared test support as typeText and writeNotes, with their behaviour unchanged. This is better than copying them again or keeping them tied to one test class. The two call sites then use test::typeText and test::writeNotes, and the private declaration in tst_bookbuilder goes away. The header needs map included for the notes parameter.

The font problem is different. What a window measures depends on which faces fontconfig resolves, so a machine with more or other fonts gives other widths. I'll add useTheFontsOfSetUp. It points FONTCONFIG_FILE at the fixture setup-fonts.conf, but only when the variable is empty, so a developer's own configuration still wins. It must run before the application object exists, since fontconfig reads the setting when it starts. I'll also add facesOfSetUpInstalled. It checks QFontDatabase::families() for Liberation Sans, Liberation Serif and DejaVu Sans. "Times New Roman" resolves to Liberation Serif, so I check the real face, not the alias. For each missing face it prints a FAIL! line to stderr naming the face and its package, fonts-liberation or fonts-dejavu-core, which tools/setup installs.

I'm making a missing face a failure on purpose, not a skip. A skip would hide a set-up that is broken. The check goes through every face before it returns, so one run lists all the missing packages and not just the first. Printing with std::fprintf and asking QFontDatabase::families() is why cstdio and QFontDatabase get included. The QUILL_TEST_MAIN macro probably needs to call these at the right time, and I still need to check that.

To test this, the book-builder and notes-export tests should behave as before through the shared helpers. That includes the notes that are only a space, which the new test writes. Running with one face removed should print exactly one FAIL! line naming that face and its package.